The channel-list replies do not reliably reach the channel catalogue. A reply is handed on only if some hook happens to be installed first. If nothing installs it, a fresh list of new channels or the full channel list is parsed and then dropped. The catalogue must always receive a non-empty list. The full-list refresh, which may involve heavy work such as image downloads, should not hold up the thread that delivers the reply.

Today `getAllNewChannelsCallback` and `getAllChannelsCallback` parse the reply with `ZizaJsonStatusParser::praseToChannelList`. They forward the list only through two function-local static `std::function` slots, set via `setNewChannelListUpdater` and `setAllChannelsUpdater`. If no one has set a slot, the list is silently discarded. That indirection is the fault: whether the catalogue is updated depends on start-up wiring order. I'm removing the slots and their setters and calling the catalogue directly. A non-empty new-channel list goes straight to `ChannelItem::updateNewChannelList`. The existing `kOpenClientCallBack` post, while a session is open, stays where it is.

For the full list, I keep `setCacheValueFormTemp(kChannelUpdateDateKey)` and the early return on a non-string reply. I add an explicit early return for a null or empty list. I then run `ChannelItem::updateAllChannel` on a thread started with `NSThread::detachNewThread`, moving the parsed vector into the lambda so the thread owns its copy. That thread may ask for channel images, so `ClientRequest` is also becoming the catalogue's image downloader. Its downloads are handed to the main thread and its completions are serialised by an image lock. Any other caller of the removed setters needs a look, and those calls should go.

A test should pin down that a non-empty new-channel reply lands in the catalogue with no hook installed. The start-up and foreground test, which checks `kNewChannelsAdded` and channel lookups by id, covers the staged-list path. For the full list, a test should wait for the background update and check the catalogue, and confirm that empty or non-string replies change nothing.